The sliders keep their groove and handle shapes as pictures and copy them instead of drawing, but only at exactly one device pixel per pixel. On high-density screens with a whole-number scale (2×, 3×) every shape is drawn afresh on each paint. Frames are only partly copied even at 1×: both ends are still stroked on every paint. Whole frames and shapes should be copied at whole-number scales too, and the result must stay pixel-identical to drawing directly, whatever colour or alpha lies beneath.

Today `copyable()` accepts a painter only if its device transform is a pure translation by whole pixels, the engine is raster, the device's `devicePixelRatioF()` is exactly 1.0, opacity is 1 and the mode is SourceOver. At a ratio of 2 the device transform is a scale, so every slider shape falls back to `paint()`. `drawFrame()` also draws each frame's two ends through clipped strokes, since the four sides blend twice over the corners. It copies only the middle, through the `middleOnly` path of `draw()`. That is three operations per frame, two of them real strokes.

I'll replace the yes/no test with `copyRatio()`, which returns the device pixels per pixel, or 0 when copies would differ. The ratio comes from `Internal::deviceRatio(painter)`. It must be a whole number from 1 to 4, and the transform may be at most a scale whose `m11` and `m22` equal that ratio, plus a move by whole device pixels. The pictures are then made at `ratio` times the size, with their device pixel ratio set. The middle column is repeated from one device column, and the column comparison checks every device column of a pixel column. The key gets a `ratio` field so 1× and 2× pictures never mix, and the entry stores its width in widget pixels, since `pixmap.width()` no longer means that.

Frames need thought about blending. At a ratio above 1, the one-pixel pen is wider than a device pixel, so the raster engine fills its outline and each pixel is blended once. One picture then copies exactly. At ratio 1 the sides are stroked as four lines blended in turn, so a corner pixel gets two blends. One special case needs no split: an opaque frame whose top and bottom sit on pixel centres and whose sides sit on pixel edges. There each corner pixel takes one side's blend whole, so one layer is exact. Otherwise I split the frame into two layers in `frameLayer()`. Each side is drawn alone in its own band, and each pixel's first blend goes to the first layer and its second to the second. A pixel with one blend, or an opaque pixel where one of its two blends is full alpha, is copied as drawn, in the first layer. This stays correct only while no pixel gets more than one horizontal and one vertical side, so frames with a height under 3 are drawn directly. Both layers are built together and cached only for the one `drawFrame()` call, then reset. Layer entries carry `layer + 1` in their flags so they stay apart from one-layer entries.

With `middleOnly` gone, `draw()` handles the copying itself. A picture that is fully transparent is skipped. If the middle column is clear, only the non-clear ends are copied. When both ends need copying, the strip now joins the left end and the right end is copied on its own: two copies instead of three. The right end is joined only when it alone is copied.

Several edge cases fall back to drawing: a fractional or out-of-range ratio, rotation or shear, a scale that differs from the ratio, and non-finite rects. Short frames, 16 pixels wide or less, are also drawn, to avoid keeping one picture per width. The header comment and declarations must follow: `copyable` becomes `copyRatio`, the `middleOnly` parameter goes, and the Key, Entry and frame-layer members are added.

The existing test compares copies with direct drawing over white only, which hides rounding differences in translucent blends. It should now fill beneath with every channel value from 0 to 255 for frames, and a coarser step for the rounded shape. It should cover several x offsets, widths, opaque and translucent frames, and images at 1 and more device pixels per pixel, requiring byte-equal images every time.